The Python binding for frames reaches straight into the core frame record to read the built bit count, the four-field layout and the receive-side counters. The binding should get these through the core's public header, so the record's internals can change without breaking the binding.

The header exposes accessors for fields and stages, such as frame_n_fields, frame_n_stages and frame_stage_bits. The binding, though, still reads d->nbits in bits_bound and nbits, d->layout4 in layout, and d->rx_ok, rx_units, rx_checked and rx_symbols in its getters. That means the binding needs the full struct definition. The boxcar and MovingAverage work is moving the same way, with boxcar_len and boxcar_gain replacing direct member reads. I am adding frame_nbits and frame_layout4, both noexcept. For the four receive counters I am adding one frame_rx_counts that returns a small struct. Together they describe what the last deframe found, and one call is cleaner than four. This way is simpler than a separate getter for each counter.

There are a few edge cases. nbits is 0 before build. frame_layout4 gives zeros for a free-form description. In layout, the binding now takes the layout by value, not as a const reference, because the accessor returns a copy. Tests should check that nbits, layout and the rx_* attributes report the same values as before: after construction, after build, and after a deframe.